The live-updates test `listRefreshesRowOrGoesStale` is flaky on loaded machines. It updates row 8 and then waits only a fixed quiet period. If the server relays that row's notification late, the list under test hears it and refreshes, and the staleness check fails. The test needs to be sure its own notification has already gone by before the list starts listening.

Right now the test runs the UPDATE on HOTEL_RESOURCES row 8 and then calls QTest::qWait(QuietMs). It assumes the resulting notification has been delivered and dropped by the time the list is built and subscribes. That is just a timing guess. On a slow machine the relay can arrive after the TfAnyTableFiltered list is listening, so the list reacts to a change it was meant to miss, and the stale expectation goes wrong. Making QuietMs longer only moves the race somewhere else.

Instead I open a bystander client ("desk2") on m_server and subscribe it to the row event for HOTEL_RESOURCES id 8, built with ovnet::live::rowEvent from LiveEventNames.h. I put a QSignalSpy on its notified signal. One frame goes to every connection at once, so once the bystander has heard it, the event is probably past for everyone. I wait on the spy for up to 5000 ms and fail the test if nothing comes. I keep the short QuietMs wait afterwards as a margin. The test should still check, for every data row, whether the list refreshes the row or goes stale.